Opening a table whose path has a blank or an option word inside a folder name goes wrong. For example, "C:\MY ALIAS X\T" has the folder's tail taken as the alias, and "C:\A EXCLUSIVE B\T" silently opens exclusive. EXCLUSIVE and ALIAS should count only where they follow the file name at the end of the command, in either order and any letter case. The rest, blanks included, should stay the file name. Messages should also show the table's and memo's path as the disk spells it, not forced to upper case.

Today ParseUseCommand upper-cases a copy of the text and scans it from the start. For kExclusiveWord it takes the first occurrence that EndsWord accepts, meaning the next character is a blank or the end of the text. For kAliasWord it takes the first occurrence wherever it stands and treats everything up to the next blank as the alias. Neither search cares whether the word lies inside the path. "C:\A EXCLUSIVE B\T" loses part of its folder name and turns exclusive. "C:\MY ALIAS X\T.DBF" gets an alias of "X\T.DBF" and a broken name. Since blanks are legal in folder names, this is a real failure and not a contrived one.

The grammar these commands follow puts the options after the name. So I only look at the end of the text. I loop until a pass takes nothing. On each pass, if exclusive is not yet set and the upper text ends with kExclusiveWord, I take it out and set the flag. Then I find the last blank. If the text just before it is kAliasWord and something follows the blank, that last word is the alias and I take out the whole phrase. After each removal, a small TrimEnd strips trailing blanks from both the text and its upper copy, so the next word comes to the end. Looping covers both "T EXCLUSIVE ALIAS A" and "T ALIAS A EXCLUSIVE". The flags stop either word from being taken twice.

I could tighten EndsWord instead, the way the index parser's EndsOptionWord tried to. But any word-boundary test still accepts an option word followed by a blank in the middle of a folder name, so position is the only rule that holds up. The index spec parser gets the same end-only treatment, with its TrimmedEnd, so both parsers follow one rule.

There are edge cases I need to guard. The alias candidate must contain no '/' or '\'. Otherwise a path like "C:\X ALIAS Y\Z" whose last component happens to follow " ALIAS " would be read as an alias, when an alias is a name and never a path. The bounds checks need care: last_blank + 1 must be below the size, so a trailing bare "ALIAS" takes nothing, and last_blank + 1 must be at least the word's length before I compare. The alias keeps the upper-cased spelling, as before. A file literally named with a trailing " EXCLUSIVE" still reads as the option; that ambiguity is inherent in the command text.

For display, file_name_ and the shown path passed to DbfFile::Open switch from UpperCaseAscii to platform::ShownPath. The memo's shown name is now built from MemoFileName of the given name through ShownPath, rather than from the upper-cased path. Other messages follow the same rule: CreateTable's information box, the zip open errors, and the view's "Can't locate file" text. The index spec's name changes too. The test helper ShownPath stops upper-casing. The header comments for ParseUseCommand and FileName need rewording so they no longer promise upper case.

Tests should pin several cases: a folder containing " ALIAS " and one containing " EXCLUSIVE ", both parsed with no options; both option orders; lower-case options; an alias-looking tail holding a separator, which must stay part of the name; and several trailing blanks between options. On the display side, a mixed-case file on disk should be shown as the disk spells it, and a missing file as it was given.